The page's answers are gzipped at level 6, and even tiny bodies from 512 bytes up get compressed. A 12-tip click's answer costs noticeably more server CPU than it should. I want a level and a size threshold chosen by measurement, set in one place and shared by the server and controller.

Today the server controller hard-codes Level = 6, and the connection's Compress gzips any compressible body of at least kMinCompressSize, 512 bytes, when the browser accepts gzip. Both numbers are guesses living in separate files. Measuring the real answers shows levels 1 to 3 share zlib's fast path, with 3 packing best among them, while from 4 on zlib searches for longer matches. For a 12-tip answer of 20-odd KB, level 6 takes about twice the time of 3 and gains only about 15 % in size. So I put kAnswerGzipLevel = 3 in gzip.h and have the controller's Compression.Level read it. Putting it next to the compressor keeps the measured rationale in one place.

For the threshold, I replace the connection's private constant with kGzipFrom at 1024 and a WorthGzipping predicate. Below about a kilobyte, gzip saves less than a packet but costs more than the rest of a short answer. The test is inclusive, so a body of exactly 1024 bytes is compressed. A benchmark should pin down that a 12-tip click costs no more than three arrow clicks, and also report bytes and time per level.